Two memory-file test suites each carry their own identical copy of the temporary-folder helpers: path building, writing bytes to a file, and reading a file back. Keeping these copies in step is error-prone. I want one shared source for these helpers that both fixtures use, with the tests behaving as they do today.

Right now the MemoryFileFormat fixture defines PathOf, Write and Read over a QTemporaryDir member called folder. MemoryFileTest repeats the same three helpers word for word. It also builds its TMemoryFile from folder.path(). Any fix to one copy has to be copied by hand to the other. My plan is to move the folder and the three helpers into a small shared base in a test_folder header. Each fixture then inherits it protected next to testing::Test. I use inheritance rather than a helper object as a member so the existing test bodies can keep calling PathOf, Write, Read and folder without a prefix.

The base has to keep the name folder. MemoryFileTest's memoryFile initializer reads folder.path(), and base classes are built before members, so the directory exists in time. Write should keep its EXPECT_TRUE on open, which means the header needs gtest. The QTemporaryDir include can then leave both test files. The existing tests serve as the check: they should pass unchanged in both suites.